The line under the finished calendar, which describes the cell the keyboard or mouse is on, says some things twice. It joins the cell's full screen-reader name, which already carries the exact return and other notes, with the cell's tooltip, which probably repeats them. The line should give the date and day class once, then the tooltip's content, so it reads cleanly. The screen-reader name should stay as it is.

Right now `CalendarWindow::showCellInfo` takes `cellName`, which comes from `DayCellName`, and appends the tooltip with its newlines turned into " · ". `DayCellName` builds the "ma, year. month day., class" heading inline and then appends the exact return: the offset note when the return falls on the previous or next day, the HH:mm time and the clock. According to its header comment it also adds the uncertain-day note and the day of the cycle. The tooltip likely states the same facts, so the status line repeats them. I still need to confirm exactly how much of it overlaps. I don't want to strip detail from `DayCellName`, because accessibility relies on it. Instead I'll split the heading into its own function, `DayCellHeading`, and have `DayCellName` build on it. The canvas then gets a `cellInfo` method that combines the heading with the tooltip, and the window just displays that. This keeps the formatting in the canvas rather than in the window.

For an out-of-range index the heading returns an empty string, and `DayCellName` returns early on that, so it keeps its current behaviour. A valid index always yields a non-empty heading. Once the heading moves out, `DayCellName` no longer has a local date, so I'll call `model.date(dayIndex)` again for `dayOffset`. `cellInfo` has to work out "today" the same way `cellName` does. The keyboard test currently checks that `cellInfoText` starts with `cellName`. It should now check the heading plus the tooltip, and check that the exact return appears only once.